When the candidate page is open for the event and I run the ballot quick input ("得票录入"), the candidate grid is reloaded from the database. Any unsaved edits I had made in the grid are silently discarded. The names that the quick input added should appear in the grid, and my pending edits should stay, so that the next "保存" keeps both.

Right now, after openBallots returns, openItem calls m_candidates->reload() whenever the candidate page shows the current event. That does pick up the names the quick input added. But it rebuilds the grid from the stored candidates, so any row the user typed or changed and has not saved yet is gone. Reloading is the wrong tool for this. What I want is to add only the newly stored candidates to the grid. So before opening the ballots I snapshot the stored candidates with loadCandidates. Afterwards the page loads them again and appends each candidate that does not appear in the snapshot, matched with find and Candidate's equality, reusing appendRow.

I take the snapshot only when the page is showing this event. If loading it throws DbError, I inform the user and return before opening the ballots, because without a snapshot I could not tell which names are new. The page's append method catches its own DbError and reports it through its message signal. The existing UI test should add an unsaved typed row ("孙七") before the quick input. After saving it should find three candidates, with the typed name kept and "赵六" appended after it.